The options button in every standard window's caption looks live and clickable, but the window options pop-up it should open is not ready yet. Until that pop-up exists, the button should appear greyed and be visibly unavailable, so users do not click it and get nothing.

In createStandart the caption gets its buttons. Index 1 is the roll-up toggle with iconPressed 16. Index 2 is the options button. Everything from index 3 on gets owner set to the window id. drawCaption positions the first three buttons and then calls draw() on each of them regardless of state, so the options button renders like a working control. I'll clear buttons[2].enabled in createStandart, with a comment saying the options pop-up (window 17) will turn it back on. In drawCaption, any caption button that is not enabled will go through drawGreyed instead of draw. That way the state lives on the button and is not a special case on index 2, and the pop-up only has to flip one flag later.

drawObjects_Up has its own UP_BUTTON draw path, so it needs the same enabled check there, or disabled buttons placed in that layout would still look active. Whether a disabled button also ignores clicks probably depends on _button's own hit handling, which I still need to check. A test should pin down three things. A freshly built standard window has buttons[2].enabled false and is drawn greyed. Buttons 0 and 1 still draw normally. The rolled state still sets pressed on button 1.